When the window is resized, maximised, toggled full screen with F11, or moved to a monitor of another size, the game's 1024 × 710 screen is stretched into the window by filtered scaling. On any window that is not exactly that size the picture turns blurry, and text and thin lines look soft. What is wanted is for the game to draw its screen at the pixel size the window shows it, and present it pixel for pixel. No frame should ever be shown stretched once the new size is known. This should hold on the real platform and on the scripted test platform.

Today each platform makes its own screen bitmap of screenWidth by screenHeight in openScreen and keeps it in a private member. The game draws into that bitmap. AllegroPlatform::present works out a WindowFit from the display size and, when the fit is not unscaled, draws the bitmap with al_draw_scaled_bitmap and linear filtering. So resolution is fixed at the logical size, and every other window size pays for it in blur. The scripted platform has the same fixed bitmap, so tests never see anything but 1:1.

The fix I want is to make the screen bitmap as large as the fit and to draw in screen units scaled up to it. The unit drawing helpers (setUnitScale, setShownScale, destroyUnitBitmap) provide that scaling. Because both platforms need the same bitmap lifecycle, I am moving screenBitmap into the Platform base and making screen() non-virtual. A shared createScreenBitmap(fit) builds the new bitmap first and only then destroys the old one, so a failed allocation keeps the old screen. Each platform supplies only a currentFit(). For Allegro that comes from the display size, falling back to the logical size when there is no display yet. The scripted platform's currentFit is not defined in the code I have; it probably returns the fit for the logical size, which needs a check.

A fresh bitmap is empty, and the game relies on the screen keeping its contents across flips. So resizing cannot happen silently inside present. Instead the game registers a rescale callback with setRescale. At the start of each present, rescaleIfResized compares the fit with the bitmap's size. If they differ, it calls the callback, which calls remakeScreen and repaints everything. The rescaling flag guards against re-entry, since that repaint will itself present. Without a callback, the old bitmap stays and is drawn stretched. drawScreenInto picks pixel-for-pixel when the sizes match and scaled otherwise. In AllegroPlatform, filterScreenSmoothly now keys on that mismatch rather than on fit.unscaled(), because a large, matching window no longer needs filtering.

Elsewhere, both platforms' openScreen and closeScreen should go through the shared helper and destroyUnitBitmap. The scripted present must call rescaleIfResized too. ScriptedPlatform::pixel must map logical coordinates into the scaled bitmap by sampling at the pixel centre, so screen-unit tests still read the right colour. The init code probably gains the rescale routine that redraws backgrounds and current screens.

Tests should cover several things. A screen opened at a non-unit fit has a bitmap of the fit's size. pixel() returns the colour drawn at a logical point. A size change followed by a present calls the rescale exactly once and not recursively. A failed remake keeps the old bitmap. With no rescale set, a present still works.